Under ThreadSanitizer builds, the held-automation test in this suite no longer compiles cleanly. The picture-taking body is compiled out there, which leaves a local variable and a lambda parameter unused, and warnings-as-errors probably turns that into a build failure. The test should build in every configuration with its behaviour unchanged.

In IsNamedAndKeptThroughAnEdit, the string `side` ("close-" or "open-") and the `picture` parameter of the lambda `inEveryLanguage` are only used inside an `#ifndef __SANITIZE_THREAD__` block. That block loops over fr-FR, it-IT and en-EN and takes screenshots. When the TSan build defines `__SANITIZE_THREAD__`, both names become unused, so the compiler probably warns, and with warnings treated as errors the build breaks.

I could wrap the declarations themselves in the same preprocessor guard. That would spread `#ifdef`s around the call sites, though. Marking `side` and the lambda parameter `[[maybe_unused]]` is the smaller fix, and it keeps normal builds identical. I'll also note in the pictures comment that no artefacts are produced under ThreadSanitizer, so nobody goes looking for them. No new test is needed. The check is that both a regular build and a TSan build compile, and that the regular build still writes the link*-held-automation-*.png pictures.